Finding each person's first training record is slow when the only thing asked is a set of persons. The query gathers and sorts every training record those persons have, then keeps just the first of each. That work grows with the whole training history, not with the number of persons, and the same finding is repeated for the persons the caller turns down. Asking by persons alone should cost about one lookup per person. Filters that also use dates, course code or comments should run faster too, and they must still return exactly the same records, in the same order.

Right now `scanFirstMatches` builds one condition from the whole `TrainingFilter` through `conditionOf` and runs a `DISTINCT ON (person_link)` over the matching rows of `training`, ordered by `person_link, pos`, then orders that by `pos`. When persons are given, the condition adds `person_link IN (SELECT verdimark_link(p) FROM unnest(...))`. So the server pulls every matching record of every listed person and sorts them all, just to keep one per person. The records the caller's `meets` rejects go into `turnedDown`, and the query runs again with those persons, so the cost is paid more than once.

The training table's index on the person link now covers `(link, pos)`. For the case where nothing but persons is asked, meaning no `firstDay`, no `lastDay` and empty `courseCode` and `comments`, I can walk the distinct links from the parameter array and, for each one, take the lateral `ORDER BY pos LIMIT 1` from `training`. That is one index probe per person instead of a sort over all their rows. The `DISTINCT` on the unnested links matters. The `IN` form ignored repeated persons, but a plain lateral join would return a person's record once for every time they appear in the array. A stamp that is NaN links to NULL, and `person_link = NULL` matches nothing, just as `IN` did. To build this query I need the condition without the person part, but still with its parameter numbering. So `conditionOf` gets a `withPersons` flag that defaults to true, which keeps every other caller unchanged. The person array is then bound through `where.next()`. The final `ORDER BY pos` stays, so both paths return records in the same order.

Once dates, course code or comments are in play, the first record per person is no longer the first in the index. I keep the `DISTINCT ON` sort there, but set `SET LOCAL work_mem = '64MB'` inside the transaction so the sort is less likely to spill to disk. Because it is LOCAL, it ends with the transaction. I can't bring the other parts of the filter into the lateral subquery cheaply, because the index doesn't cover them. The retry with `turnedDown` copies the filter and replaces only `persons`, so when nothing else is asked it takes the persons-only path, even if the first pass had no persons and took the filtered path.

Tests should check that the persons-only path returns the same records as the filtered path would: each person's lowest `pos` record, sorted by `pos`. They should also cover a person listed twice, a person with no training, and a NaN stamp. A test that adds a date or a course code should show that it still falls back to the full filter, and the turned-down retry should still behave correctly on both paths.